Node frames with more nodes than the display bound currently lose data. Records of nodes past the bound are dropped before they reach the page, so the grid's count and the export miss them as if they had never arrived. When a node gives up its place in the bound, its items stay in the collector and the page's model as stale series. Records with a damaged role make phantom series and take places in the bound. Tag–anchor distance pairs also use up node places. The wanted behaviour: every record stays in the data and the export, and only boxes and items are bounded.

Today readNodeRecords in the data-frame base class goes through the count records after the fixed part and, when admitsNode refuses one, simply skips it. The returned list therefore holds only admitted records. publishNodeFrame queues that list, so anything the page or export reads from NodeFrameData never sees the hidden nodes. The bound is doing two jobs at once: limiting items and boxes, and silently filtering the data. Only the first is intended. A frame's data should be complete, and the bound should only decide what gets drawn.

I want readNodeRecords to append every record and call each only for admitted ones. The others get marked as hidden in a per-frame views value. The page needs to know which record indices make boxes, and records alone cannot say that. So NodeFrameData gains a views member, and publishNodeFrame takes it and moves it in. Marking by index with the count fits, because the page lines up views with the same records list.

The bound can give up places, as its takeEvicted shows. When that happens, the evicted node's items have to leave both the collector and the page's model, or they linger as dead series. I'll add settleEvictions, called at the end of readNodeRecords. It turns each evicted key back into a node through nodeOfKey, which mirrors nodeKey's role-in-top-byte layout. It asks the protocol for that node's items through a virtual takeNodeItems, records the node in views.evicted so the page can drop its boxes, and hands the items to releaseItems. The base takeNodeItems returns nothing, and each protocol overrides it for its own maps. releaseItems skips nulls, removes the line items from the collector, and releases everything through the model manager. It does this without waiting, because it runs inside parsing. Protocols that don't use readNodeRecords, such as frame 0, need their own hide-and-settle path. Frame 4 needs a settle step for its own pairs.

Roles outside the role table come from damaged records. Each one would get a label per id and become a phantom series, and it would also take a bound place. I'll add a public static isKnownRole and have admitsNode refuse unknown roles before consulting the bound. Those records stay in the data, still get logged once per frame through acceptedRole, and make nothing. It is public because the page probably needs the same test when building boxes.

admitsKey currently feeds protocol-specific keys, such as frame 4's tag–anchor pairs, into the same nodeBound_. Pairs then crowd out nodes, and their eviction would be read back as a node through nodeOfKey. Giving admitsKey a NodeBound parameter lets frame 4 keep a separate pairBound_. For the same reason nodeBound_ becomes protected, so subclasses that run their own loop can admit and evict against it directly rather than through a wrapper.

Tests should cover a frame with more nodes than the bound: the published records keep every node in order, and views hides exactly the excess indices. A node that is evicted should have its items gone from the collector and be listed in views.evicted. A record with a negative or out-of-table role should stay in the data, make no item, and not displace a known node. In frame 4, pairs must not consume node places, and evicting a tag must also forget that tag's pairs.